The rule for whether a name from the settings is one plain folder name is copied in several places, and the copies disagree (one misses ':' and "."). Every caller should apply the same rule, while an empty per-user car name still quietly means "no name".

Here checkedFolderName relies on a local isPlainFolderName. It rejects ".", "..", and anything containing '/', '\\' or ':'. An empty string passes it, so an empty name comes back empty and prints nothing. Other files keep their own copies of this check. The showroom loader's copy lets "." and ':' through. I am moving the rule into the shared Path helper so every caller agrees, and dropping the local copy here.

The shared helper treats an empty name as not a single folder name. If I called it directly, an empty per-user setting would start printing "is not a folder name" errors. So I test name.empty() first and return it unchanged, which keeps today's behaviour in this function. I also say in the comment that an empty name is no name. Tests should check that an empty name returns empty without output, that "..", "a/b" and "c:" return empty with the error, and that "v1.2" passes unchanged.